The port list does not show a running altimeter emulator. The emulator links its pseudo-terminal at whatever path it is given, so the link never turns up among the scanned devices, and whoever wants it has to know and type that path. While an emulator runs, its link should appear in the enumerated ports, listed once and first when it is the connected port. It should disappear when the emulator stops. Leftovers from emulators that ended without cleaning up, and entries that are not terminals, should be ignored. An announcement folder that other users can change or redirect should not be used.

Today `EnumeratePorts` builds its candidates from the device folders it scans, then `/dev/serial/by-id`, then whatever the caller passes as `extraCandidates`. It puts the connected port first and drops duplicates. An emulator's link is a symlink in some arbitrary folder, a temp dir in the tests, so it only shows up when the caller already knows it and passes it in. The `extraCandidates` parameter could look like the answer, but it only moves the problem to the caller. The command-line user still has to know the path, which is the thing I want to spare them.

So the emulator should announce itself. While it runs, it writes an entry into a per-user registry under `XDG_RUNTIME_DIR`, in a `vorn-sim` folder. The entry's name is its pid and an index, and it holds the link path followed by a newline. `Stop` withdraws the entry. The enumeration side reads the registry, which I expect to live in a shared core helper, `RegisteredEmulatorLinks`, and adds the links after the by-id devices and before the extra candidates. Because they pass through the existing loop, deduplication and connected-first ordering probably carry over without special cases. Whether that loop already rejects paths that are not terminals still needs a look, since the registry test expects `/dev/null` to be skipped.

An emulator can be killed without withdrawing its entry, so I filter on liveness with `kill(pid, 0)`. I skip an entry only when that fails with `ESRCH`. Any other failure, such as a permission refusal, still means the process exists. Pid reuse could keep a stale entry alive briefly, but the link or terminal check should then reject it anyway.

The registry folder must belong to this user and not be writable by others. It must also not be a symlink. Otherwise paths could be planted into the list from outside. When the folder fails that check, enumeration ignores it. The emulator still starts and serves its link, but reports through `RegistryError` that the folder "is not a private folder of this user". I keep it a reported error rather than a start failure, because the link itself is still usable by path.

Pointing the registry at `XDG_RUNTIME_DIR` means every test that runs an emulator or enumerates ports must redirect that variable. Otherwise a developer's own emulators leak into the results, or the tests write into the real registry. That is why I need a `ScopedEnvironment` helper that restores the previous value or its absence. The existing enumeration test gets an empty registry so that `ports.back()` stays the free pty. The link-command fixture and the `vorn-sim` program test need the redirect too. The program test can then wait for the registry entry rather than the symlink, since the entry is written after the link.

The tests should pin down several things. A started emulator's link is listed exactly once. It comes first and only once when connected. It is gone after `Stop`, which also leaves the `vorn-sim` folder empty. For stale entries, I fork a child that exits and is reaped, so its pid surely names no process, and point its entry at a real pty. That entry must be skipped, as must an entry pointing to `/dev/null`. A live entry under the test's own pid must be listed. Finally, for both a mode 0777 folder and a symlinked folder, a planted pty must not be listed, and the emulator's link must not be listed either, even though it starts and reports the expected error text.